The chip map's page bookkeeping lives inside the Qt widget. That covers which state each page is in, how a page outcome becomes a state, what a new image resets, and how pages are counted. None of these rules can be checked or reused without building the widget. I want them held apart from the widget as plain logic that can be tested alone. The map must look and behave exactly as it does now.

Today TChipMap keeps two vectors, States and InImage. An anonymous-namespace StateOf maps TPageOutcome to a TState, sending Failed and anything unknown to Failed. IsPage bounds-checks against PageCount. When SetImagePages receives a new image, it returns pages in NotInImage, InImage, Equal or Different to their image state through ImageState. Written, Read, Failed and Erased stay as they are. GetPageState answers NotInImage for a page out of range. SetPageState does nothing when the page is out of range or already in that state. All of this is pure data logic wrapped in a QWidget, so any test has to construct the widget.

I will move the vectors and those rules into a Qt-free TChipPageStates in operations. The widget's TState, Columns, Rows, PageCount and StateCount become aliases of it, so callers keep compiling. The model's setters report whether the page actually changed. The widget then paints the cell and starts the repaint timer only on a real change, which moves into a shared PageChanged used by both SetPageOutcome and SetPageState. SetImagePages still repaints every cell and calls update().

The switch in StateName probably moves or gets reworked too, and I still need to check its callers. Tests should pin down several things: the reset rule on a new image, the outcome-to-state mapping, the out-of-range answers, a false return when the state is unchanged, and CountPages.